A batch can only be written with the current settings. Users who need the same images in several versions, such as thumbnails and full size, must load each preset and run again. They want one run that writes every image once per chosen preset, each preset's output going into a folder named after that preset.

MainController::show() wires the pages and the batch controller together. It hands the settings to the size, output and images pages, and gives the images page the batch job. The preset menu now offers a checklist dialog, and its PresetController emits runWithPresetsRequested with the names that were checked. BatchController gains startBatchWithPresets, which looks those names up in a Presets object. Nothing joins the two yet. MainController owns both controllers, so it is the natural place to connect them, rather than having either controller reach for the other.

Two things are needed here. The first is a setPresets call that gives mBatch the address of presets()->presets(). The header says these presets outlive the batch controller, and that holds because MainController keeps both. The second is a connection from the signal to the slot. Both must be in place before any batch with presets can start. If the pointer is never set, start() returns as soon as its input checks pass when names are given. A test should check that choosing presets in the dialog starts a run with one output per checked preset.